The exception rule list keeps each rule's image in a seventh grid column that stays hidden, but nothing pins down how saving and loading treat a hidden column. A hidden cell should be written at its real column index, so the file stays byte-for-byte stable. Loading should put every cell back at that index. The column limit for a loaded file should count hidden columns, so a wide file cannot push the grid past the maximum. The exception list should still round-trip exactly with its image column hidden again after the load.

The grid tests cover the byte-for-byte writing of rule lists and loading into a grid as it stands. They only ever use fully visible grids. The real exception grid has seven columns, with column 6 hidden. After HideColumn, ColCount reports only the visible columns, while the cells keep their real indexes. The current fuzzer checks the loaded ColCount alone against MaxAdvGridColumns, which ignores any hidden columns. That looks like the gap where a wide file plus a hidden column could go over the limit without anyone noticing.

The rule I want is this: a saved file holds cells at their real indexes, hidden column included, and a file carries no notion of hiding. So the rule-list window has to unhide the column before a load and hide it again afterwards. I prefer that to making LoadFromFile remap indexes around hidden columns. Remapping would make the meaning of a file depend on the grid's current hiding state, and the same bytes would land in different cells. The load path should also count hidden columns toward the slots a file may fill. With one column hidden, a file that asks for 257 columns has to be rejected with EAdvGridError, and the grid must stay unchanged with ColCount still 6.

I'll write a test that builds the seven-column exception layout with its real widths and two rows of cells, then hides column 6 and saves. The saved file must match a reference file exactly. Next I blank the hidden cell and change a visible one. Then I unhide, load, and hide again. The cell dump should read 6x20 with the image cells back at index 6. Finally, a header line of "257,2" must throw, and the visible count must not move.

The existing round-trip test for the stored rule lists needs a branch for the exception list. There the grid gets seven columns, is hidden and unhidden before loading, and is hidden after. HiddenColCount should read 1 for that list and 0 for the others. Saving must still reproduce the stored bytes. The fuzzer should use the same layout, seven columns with column 6 hidden, and trap when ColCount plus HiddenColCount exceeds MaxAdvGridColumns. Whether the load code itself needs to change to count hidden columns still needs a look.